The storage-choice tests keep repeating the same setup. Several tests each build their own per-user settings object and switch it to per-user mode. Two tests each spell out the same three machine-wide files: the pool file and the bitmap copy in the Windows directory, and the screen-saver copy in system32. Some spell the pool file as a literal name and others through the constant. This makes the tests noisy and lets the copies drift apart. The tests should share one per-user settings view and one list of those machine files, and still check exactly the same behaviour as today.

Today every test in the Storage fixture that needs the user's own settings makes a local SettingsRegistry over the fixture's FakeRegistry and calls SetPerUser(true) on it. One test does this twice, with settings and then reread, to show that values survive a fresh start. Two other tests, the read-only-copies test and the folder-in-the-way test, list the three machine-wide files one by one. The read-only one even does it twice: once to add the files and once to protect them. It also mixes the literal "qmfiles.cfg" with kPoolFileName.

I'll put a SettingsRegistry member, userSettings, on the fixture, built over registry, and call SetPerUser(true) on it in SetUp. It has to be declared after registry so that it is built after the registry it refers to. A default member initializer placed below the registry member does that. Beside kWindows, kSystem and kUser I'll add a namespace-level array, kMachineFiles, holding the pool file and the bitmap in the Windows directory and the screen saver in system32. It uses kPoolFileName throughout. Both loops then walk that array. In the read-only test a single loop adds each file with "kept" and then protects it, so the add and the protect can no longer cover different lists.

One question is whether dropping the second settings object weakens the restart test. It relied on a new SettingsRegistry re-reading from the registry. I believe the settings object only holds the per-user switch and reads through to the FakeRegistry each time, so reusing userSettings still shows that the values sit in the registry under the user's key. That test also checks that GetSoundFileCount(registry) is 0, which shows nothing reached the machine key. Even so, I'll look at SettingsRegistry to confirm it caches nothing before relying on this. If it did cache, the restart check would need its own fresh object again.

The other candidate is a helper function that returns a freshly set-up per-user settings object. That keeps the pattern of a new object per use, but it still leaves a call in every test. The fixture member is simpler and reads like the registry and files members already there. I leave the protected write checks in the read-only test alone. It still reads the content back through explicit paths such as kWindows plus "qmfiles.cfg", and that is fine.

Edge cases: kMachineFiles is a namespace-scope array of std::string built from the char-array constants. Those are constant-initialized, so static-init order is not a problem. SetUp already adds the folders the test needs, and turning on per-user mode there changes nothing for tests that never touch userSettings, because they keep using registry directly. Examples are the GetWallpaperFileCount(registry) checks for the machine counter. The long AddChosenFiles call gets rewrapped to fit the line length.

No behaviour changes. The tests should pin down exactly what they did before: the user's preferences and counters load back through the per-user view, the machine key stays untouched, read-only or blocked machine files send the user to their own places, and the copy from a machine-wide installation happens once. That the same assertions would still pass is the proof that the refactor kept them intact.